The editor tests build the plug-in through a subclass that overrides virtuals to record the commands its controls send. The plug-in's constructor starts the editor's worker thread, which calls those virtual operations, so a derived class races with that thread during construction and destruction. The tests should use the plug-in exactly as shipped and still confirm that every command button carries the right command. They should also confirm that each bitmap control and popup is sized to one frame of its loaded image, so missing or wrongly cut artwork shows up as a test failure.

In the layout tests, EveryCommandButtonSendsItsCommand clears forwardCommands on the spy plug-in. It then clicks each control whose binding is at or above kNumParams with a left mouse down and up, and expects exactly one recorded command equal to the binding. That depends on CommandSpyPlug overriding HandleParamChange. The fixture constructs that subclass, and the constructor starts the editor worker thread, which calls virtual operations on the object. A derived object racing with that thread is not something to keep. Once the fixture holds a plain VORNMono from CreateVORNMonoInstance, there is nothing left to record clicks in.

So I check the binding rather than the click. A CommandOf helper in the fixture reads GetCommandId from whichever click control type the button is: IClickControl, IClickControl1, IClickControl3 or ITextControlClick. It returns -1 for anything else. The test compares that value with the expected binding. The meter bars and peak lines, commands 154, 155, 158 and 159, send commands the plug-in ignores, so I skip them here. Their clicks are covered in the meter tests, which now check that clicking and dragging them leaves every parameter value and the held meter maximum unchanged. The remaining buttons get counted, and I expect 16. That way a lost button fails the test instead of passing silently. Other tests lose their spies too: the resize spy in the hooks tests goes, and those tests check the editor's width and height directly.

I am also adding a layout test that each control drawn from an image has the size of one frame of that image. Bitmap controls expose GetLoadedBitmap. For popups, GetBitmap is the loaded one only until the first rescale, and the fixture has not rescaled at that point. For each control I assert that the width is positive, which means the PNG was found and decoded, and that frameCount is at least 1. The rect's width must be half the image width, and its height must be half the image height divided by the frame count. The height must also divide evenly by twice the frame count, so no frame is cut off.

The test wraps each check in SCOPED_TRACE with the control index, so a failure names the control. It expects 62 bitmap controls plus 46 popups, which guards against controls silently dropping out of the dynamic_cast checks.